On the device detail screen, user names that could not be fetched while the account's users were failing to load stay as "Unknown". This holds for both the session table and the default-user field. They are fetched again only when the network comes back. When the account's users later load, those names should be looked up again and shown, without waiting for a reachability change.

Today the view controller retries names in only one place, `reachabilityChanged`. When the network becomes reachable it calls `retryUnknownUserNames` on the session model, reloads the session table and calls `loadDefaultUser`. If a look-up failed because the account's users had not loaded yet, nothing asks again once they do, so "Unknown" stays on screen until the reachability notification happens to fire. There is already a `kOnAccountUsersChanged` notification. I will subscribe to it next to the reachability observer and wrap it in `guarded` in the same way.

I will not copy the retry steps into the new handler. Instead I will move them out of `reachabilityChanged` into a private `askAgainForUnknownNames`, so both triggers run the same retry. `reachabilityChanged` keeps its early return when there is no reachability object or the network is not reachable. The account-users path does not need that check. The test uses a `ZVDataLookup` with no cloud client, so the user column and the default-user field both show "Unknown". It then supplies a service answering user 7 as "Al Alm", posts `kOnAccountUsersChanged`, and expects both places to update.